The scan command is hard to use from scripts or by hand when something goes wrong. A typo, an unknown option, a non-number for --turns or a second PHOTO all give the same full usage dump with nothing saying which argument was at fault, and there is no way to ask for help. An --out folder that cannot be written to is only discovered after the scan has run. A folder passed as the photo, a tiny picture, or a --video file that cannot be decoded is not rejected clearly up front. I want each fault named on one line, a help option, and documented exit statuses.

Today `parse` returns an optional `Options`, and every failure collapses into `std::nullopt`, so `main` can only call `usage()`, which prints the whole text to stderr and returns `usageError`. The values go through `std::stoi` and `std::stod` inside a try block. That accepts trailing junk such as "3x" and only rejects negative turns or a non-positive timeout after the loop. Nothing answers `--help`. `main` then calls `create_directories` for --out and --snapshots and ignores the error code, so an unwritable destination only shows up when the results are written. The photo check is `is_regular_file`, and the --video check only looks for a regular file before building the source.

I will make `parse` return either the options or a sentence saying what is wrong, as a `std::variant<Options, std::string>`. A `usageFault` helper prints that sentence with a pointer to `--help` and still returns `usageError`. Numbers get a strict reader built on `strtol` or `strtod` that requires the whole string to be consumed. Camera numbers and turns must be whole numbers of at least 0, with an upper cap so the cast to int stays sane. The timeout must be finite and above 0. I check option names before looking for a value, so an unknown option is reported as unknown rather than as "needs a value". `--help` and `-h` are scanned for before parsing. They print the usage to stdout and exit with `ok`, even if other arguments are broken, which is what people expect. The usage text gains the exit-status table: 0 done, 1 scan failed, 2 usage, 3 bad input, 4 no document, 5 no photograph from the camera. It also gains the smallest picture size. The other command-line tools are getting the same one-line fault style, so the wording should match theirs.

For the output folders, I considered checking permission bits, but that says little on some filesystems. Instead I create the folder, confirm it is a directory, and open a probe file for writing, then remove it. The cause comes from the error code or `strerror`. This happens for --out and, if given, --snapshots, before any work, and returns `badInput`.

For the photo, a folder gets its own message, and a missing path says "no such file". Anything else that exists goes to the loader, which already reports a picture it cannot read. A loaded picture whose width or height is below 16 pixels (`kSmallestSide`) is rejected as too small. Exactly 16 passes, because the comparison is strict. For --video, I still require a regular file, naming a folder as such. After building the source, I open it right away and reject it as unreadable if opening fails. `open()` probably returns an error value when it cannot open, and that needs a quick look to confirm.

Edge cases to watch. An empty value for a number must fail, since `strtol` on "" leaves `end` at '\0'. Errno is reset before `strtol` so overflow is caught. The "one of PHOTO, --camera and --video" check stays after the loop, and the missing --out check now has its own message.

Tests should pin the exit status and the single stderr line for: an unknown option, a missing value, "--turns 2x", "--turns -1", "--timeout 0", "--timeout inf", two photos, two sources, and no --out. They should check that --help goes to stdout with status 0. They should cover an --out path that is a file, and confirm no probe file is left behind. They should check that a folder passed as PHOTO and a 15x15 PNG both return 3, while a 16x16 PNG is accepted, and that an undecodable --video returns 3.